The screenshot tool renders most of the desktop program's windows into PNG files for review. It covers the main window, the menus, Port Setup, About, the wait window, File Download and the Erase Memory question. It does not render the Upgrade Wizard, so reviewers cannot check the wizard's pages without walking through a real upgrade. Each wizard page should also be saved as its own PNG in the output folder, so the whole wizard can be reviewed alongside the other windows.

Today the tool builds each window in its own scope with the frame as parent. It calls show(), then Settle(), then grabs the widget and passes it to Save(), and it combines every result into ok so that any failed write is reported. It stops after the Erase Memory question and then moves on to the terminal view. The wizard pages live in gui/WizardDialogs.h, which the tool does not include yet, so I need to add that include first.

I'll follow the same pattern once per page, CWizardDialog_1 through CWizardDialog_6. Each PNG gets a numbered name with a short description, so the files sort in wizard order. I'll also extend the header comment to mention the wizard. Each page gets its own scope, and that matters because the pages must not stay alive and overlap while the next one is grabbed. CWizardDialog_1 takes an extra bool argument, and I pass true. I believe that selects the first-run variant of the welcome page, but I should confirm that in the header. Page 3 is a notice and is probably different from the others. I expect it shows itself when it is constructed, so I only settle and grab it without calling show(). I should check that its constructor really does show it. If it does not, the grab may come out empty or unlaid-out.

To test this, I'll run the tool under QT_QPA_PLATFORM=offscreen. I want to confirm that six new non-empty files appear, that the exit status still reflects ok, and that constructing the wizard pages outside a real upgrade does not try to open a port or block on a modal loop.